Saving and reading the data files has gaps. A save that is killed partway leaves its temporary file behind, in the folder, forever. Reading a path that turns out to be a FIFO or device can hang the program, and nothing stops it from slurping an enormous file. When a file cannot be read, callers have to read it a second time just to learn why. No test can make a particular step of a save fail, so "the old file is untouched on failure" is only a promise. I want these failure paths closed and made testable.

Today the header offers `readBytes`, which returns an optional. It says nothing about why a read failed, and nothing stops it from opening a FIFO or a huge file. The password reader shows the cost. It calls `fileExists`, then `readBytes`, and on failure calls `loadLinesForUpdate` only to recover a reason. Writes go through `saveLines`, `saveBytes` and `saveBytesPrivate`. These write a temporary beside the target, fsync it and rename it over the target, calling `::write`, `::fsync` and friends directly. `writeAll` returns a bool, so the errno is lost. It also loops on a zero-byte write instead of failing.

For reading, I'll add `readFile`, returning a `ReadResult` with a three-way status: Ok, Missing or Unreadable, plus a reason. A missing file and a refused file are genuinely different outcomes for callers, and the password reader then needs one call instead of three. The file must be a regular file no larger than `kMaxDataFileBytes`. A FIFO, device or folder is refused with a reason, and the open must not block while it finds that out. The reasons come from `systemErrorText` in SystemError.h. That function also covers the program's own refusal codes, so `IoResult::error(code)` serves both errno values and those refusals. `systemReason` in the implementation should delegate to it instead of calling `strerror`.

Leftover temporaries are the harder part. I could just delete anything matching the temp pattern at startup. But a second instance may be saving into the same folder at that moment, and deleting its live temporary would break its rename. So each temporary, named "<name>.tmp-XXXXXX" with six random characters, is created and flock'ed for as long as it lives. `removeStaleTemporaries` removes only names that `isTemporaryName` accepts and that nobody holds locked, and it reports how many it removed. This runs at the next save into a folder and at startup. `createTemporary` retries with fresh random suffixes, up to 100 attempts. After locking, `sameFile` checks that the locked descriptor still is the file at that name. For callers that must keep the file locked beyond the save, `HeldLock` with `saveBytesHoldingLock` hands the descriptor over. `HeldLock` is move-only so the lock cannot be released twice.

Symbolic links need a stated rule. Renaming over a link would silently replace the link with a plain file. Instead, `resolveLinks` follows links along the last component, with a depth bound, and the target gets replaced. `checkReplaceable` lets a caller ask beforehand whether a save could succeed. A target without write permission is refused rather than quietly replaced, because rename would otherwise bypass the permission. On any failure the temporary must be unlinked, so the promise becomes "no temporary is left".

For testability, every write step goes through a `FileOps` interface (FileOps.h): open, write, fsync, close, rename and unlink. The default argument is `systemFileOps()`, so existing callers compile unchanged. The functions that must accept an ops argument are `saveLines`, `saveBytes`, `saveBytesPrivate`, `saveBytesHoldingLock` and `deleteFile`. Callers that write must pass it through too. The password writer and the schedule add and delete functions take `files::FileOps&`. The schedule code's own load-then-save `takeBack` gives way to building lines and saving them, probably via a file transaction. I will still need to check the remaining callers of the old functions.

Tests should use a fake `FileOps` that fails each step in turn: open, a short write, a zero-byte write, fsync, close and rename. Each time, the old file's bytes must be intact and no temporary may remain. `readFile` on a FIFO must return Unreadable promptly, an oversized file must be refused, and a missing file must be Missing. `removeStaleTemporaries` must remove an unlocked temp, leave alone one held by a `HeldLock`, and never touch names that `isTemporaryName` rejects. A save through a symlink must replace the target and keep the link, and a read-only target must be refused.